When `drec video` renders a recording, every pause longer than a quarter second is cut down to a quarter second. That suits quick viewing, but it cannot produce a video that follows the recording's real timing. Users want a way (`--recorded-time`) to keep pauses at their recorded length, with the current shortening staying the default.

Today `frameGap` takes the difference of two recorded float stamps as a double. It returns 0 when that gap is NaN or negative, and otherwise returns `std::min(gap, kPauseThreshold)`. So every long pause, and any infinite gap, is cut to the threshold, which the header describes as a quarter second. `imagesBeforeFrame` adds that gap to `clock.frameTime`. The cut therefore sits in one place, and the clock is what carries state between frames.

I'll store a `keepPauses` flag in `ImageClock`, set through `startImageClock`, and pass it to `frameGap`. Both take a default of false, so existing callers behave as before. With the flag set, a finite gap of zero or more is returned unchanged. A negative or NaN gap still gives 0. An infinite gap still falls back to the threshold, so a single bad stamp cannot push every later frame off to infinity.

I'm adding the field right after `rate`, so any brace-initialisation of `ImageClock` needs checking. The wiring from the CLI option down to `startImageClock` still needs a look. Tests should check that a multi-second gap is kept whole with the flag and capped without it, that backwards and NaN gaps stay at 0, and that an infinite stamp gives the threshold.